The test suite starts the whole application far more often than it needs to. Small fixtures launch a full window just to check its title, the auto-indent menu state and that no prompt appeared. Another fixture opens two documents from the command line and then waits for them, even though they should already be open before the window is drawn. Fold these checks into the existing startup test, which already launches the app with and without command-line documents. The suite should run faster with no loss of coverage, and the ordering guarantee should be stated without any waiting.

Today the startup test loops over two cases: with no command-line argument, and with a single "game.bb". It checks that the document count is 1 or 0 before the window is drawn. It also checks that the help's web engine is not started and only starts once the help tab is shown, if a document is in front. Separately, the `Started` fixture starts a whole app only to check three things: the prompter is empty, the window title is "Ovrel - v 0.8 build 20", and `mnuAutoindent` matches `app.settings.AutoIndent`. Elsewhere, `CommandLineDocuments` opens "my game.bb" and "second.bb" and polls with `WaitUntil` until two documents exist. It then checks their order and that "second.bb" is current. Each of these pays for a full startup, and the polling weakens the claim that documents open before the window shows.

I'll make the startup loop carry all of it. Its document case will pass the two files instead of "game.bb". I'll collect the `FileTitle` of every open document into a QStringList and compare it with {"my game.bb", "second.bb"}, or with an empty list. A failed comparison then prints both lists, which says more than a count. That comparison runs straight after `Start` with no wait, so it pins the "opened before the window is drawn" promise directly. The check that the last file is in front must not call `CurrentDoc()` when no documents were opened, since it might return null there. So I'll guard it as `!withDocuments || ...` to short-circuit. The title, prompter and auto-indent checks apply to both cases and go at the top of each iteration.

I'll extend the comment above the test to say that these documents open in their order, with the last one in front. The old pointer to the captions test sat on the removed fixture and goes with it. I'll rename `withDocument` to `withDocuments` throughout, including the trace label. The help-engine expectations stay as they are; they are still right with two documents, because the front document is a file either way. In the other test file, `CommandLineDocuments` has to go, or the same behaviour is tested twice. The neighbouring suites are being trimmed the same way: the analysis and fold tests are being merged into fewer runs, and the failed-save checks into one loop.

The combined test should pin down three things. Both titles appear in command-line order, with the second one current, before any event loop runs. The window title and menu state are right whether or not documents were given. The web engine stays off until the help is shown whenever a document is in front.